Many integration tests that run the tool as a child check its exit code in inconsistent ways. Some use ASSERT with stderr attached, some EXPECT with no message, and some use a two-line local variable. When a command unexpectedly fails, the output often hides the reason. Every "this run must succeed" check should behave the same way and always report the child's standard error.

In the collect tests, one test runs collect into a local ChildOutcome and asserts exit code 0 with the standard error attached. The other only does an EXPECT_EQ on the exit code, so its failure message does not say why collect failed. The same mix appears in the limits, schedule, publish, demo and robustness tests. I want one helper, runToolOk, that runs the tool, checks the exit code is 0 with standardError in the message, and returns the outcome so callers can still inspect standardOutput. Where the outcome is not needed, the call becomes a single statement.

A gtest ASSERT inside a helper only returns from that helper, not from the test. So the helper probably reports a non-fatal failure, and tests carry on after a failed run. That matches what the EXPECT-based call sites did before. The call sites that used ASSERT lose their early stop, and I accept that because the later checks fail anyway. The root path in collectAsChild goes through setpriv, not runTool, so it needs the same check written out by hand. Tests that expect a failure keep using runTool.